Each output kind is a bare per-board function that reads its output sink, the run's board count and the double-dummy hook out of the parser's shared state. Kinds that write one document a run, which today means only JSON, also need a separate end-of-run hook. As a result, the parser state carries things that belong to the run's output. There is also a bug: a JSON run that fails before any board is written emits a closing fragment with no opening. Each kind should own its output and its per-run bookkeeping for the length of a run, and a failed JSON run should leave a well-formed result.

Today the kinds table in this file gives every kind a `BoardWriter` function pointer. JSON also gets a `DocumentEnd`. The run code calls `FactsOfKind(options.outputKind).write(state, options)` for each board. To make that work, `ReadBoards` plants `state.OutFile`, calls `attachAnalysis(state)` and sets `state.NoLevelBefore`. `ConvertUnit` also stamps `state.RunBoardsBefore` before each write, so that `WriteJsonBoard` can tell whether it is on the first board and has to open the document. So `ConversionState` carries per-run output bookkeeping that only one writer cares about. The end hook has a separate signature with its own `boardsWritten` count, kept outside any writer.

The root problem is that a stateless function pointer has nowhere to keep state across boards or to learn that the run has ended. So the state leaks into the parser's object and the run loop. I want each kind to produce an object for one run instead. That object takes the `WriterOptions` and a `WriterOutput`, gets `Write` for each completed board, and gets `End` with an optional failure. The table row then holds a factory, `makeWriter`, in place of `write` and `endDocument`. I also want a single `MakeWriterOfKind` entry point next to `FactsOfKind`, so the run code never touches the table's fields.

I could keep the function pointers and just thread a run context through them, but that would be a third ad hoc parameter set. Only JSON needs memory across boards. Most kinds are truly board-by-board, so they should not each grow a class. A template adapter, `MakeBoardByBoardWriter<WriteTextBoard>` and so on, wraps an existing per-board function in a writer whose `End` does nothing. The forum kinds all share `WriteForumBoard` and are told apart by the tag in their row, so one instantiation serves all six. That keeps these rows a mechanical substitution. JSON gets its own `JsonKindWriter`, which counts `boardsWritten_` itself and writes through `output_.text`, and `MakeJsonWriter` replaces the two old JSON entry points in its header.

On edge cases, the JSON end needs care in three states. A clean run with boards closes the array. A clean run with none writes a whole empty document, built from a freshly reset state. The old failure path wrote `"\n],\"error\":"` even when no board had been written, so the output was a tail with no opening. With the count held by the writer, a failure with zero boards should write nothing. While I am in the JSON writer, declarer and score are rotated with a hard-coded 0 rather than `state_.Turn`. Using the state's turn is the honest input, even if this kind is probably read unturned. I also note the comma-before-later-board logic now keys off the writer's own count, not `RunBoardsBefore`.

Beyond this file, the header loses the `BoardWriter` and `DocumentEnd` aliases and gains `MakeWriterOfKind`. `BoardBuffer` has to take the output as well as the board. The run code drops `WriteBoard`, and `ReadBoards` no longer takes the sink or the analysis hook. The run loop must create the writer once per run, call `End` exactly once, and keep tagging `InvalidIntegerError` with the board label. The other writers' `WriteXBoard` signatures probably need to match what the adapter expects, and that still needs a look.

Tests should pin down JSON output byte for byte in four cases: no boards, one board, several boards (commas), and failure after boards, which should close with the error. A failure before any board should give empty output. Each text-style kind's output should come out unchanged by the refactor, and the table should keep its number order and count of 12.